Converting between charsets is done inline in one place today: the conversion to wide text opens iconv itself, with a fixed-size output buffer and a trick of appending a NUL. Other code that needs charset conversion, in either direction, has nothing shared to call. I want one conversion in the platform code page layer that every caller uses: by charset name, in both directions, cut at the first zero, and returning nothing rather than a partial result when conversion fails.

Right now ConvertCharsetToWide opens iconv through IconvCharsetName and copies the input with a trailing NUL. It converts into a wchar_t buffer sized at twice the length plus one, and scans for the first zero. The direction is fixed to narrow-to-wide. The buffer never grows, so any E2BIG counts as a failure. There is no wide-to-narrow counterpart at all. Any other caller that needs this would have to open iconv again.

I will put a general ConvertCharset into the code page module, next to IconvCharsetName. It takes two charset names plus raw bytes, maps both names, converts the whole input, and doubles the buffer whenever iconv reports E2BIG. It also flushes with a final null-input call. On failure it returns false and leaves out untouched. IconvCharsetName's result is valid only until its next call on the thread, so I copy both mapped names before opening. CharsetToWide and WideToCharset are thin wrappers. They return empty for null or zero-length input and cut the result at the first zero, which replaces the NUL-append trick. The old function keeps its strlen fallback for a zero length and then delegates, so its iconv include and closer helper can go.

The test should pin down several things. CP1250 and UTF-8 must round-trip in both directions. Text after an embedded zero must be dropped. Null input, zero length, an unknown charset, an invalid UTF-8 byte, and a character CP1250 cannot hold must all give empty. A failed ConvertCharset must leave out as it was. A long input of three-byte characters must still give 3 × 5000 bytes. The test file's include needs switching to the temp-root test header.